A reader that only looks at the log set, such as a tool showing the newest lines, must not change the files. Today, opening the set to read it writes a sequence mark onto any file that lacks one, so merely reading alters the set. Such a reader also needs to start from the end of the files and jump to a chosen byte in them. Reading should be possible without writing anything, while the daemon's own readers keep marking files as they do now.

Open takes only the directory and the prefix. When NumberFront finds that the front file has no mark, it formats m_stPos.nSeq and writes it as kFirstSeqAttr, so every reader writes to the set. I want a flag passed to Open and kept in a member. It defaults to true, so current callers are unchanged, and the constructor also sets it to true. Open stores it after Close, so each Open sets it afresh. With the flag false, NumberFront returns before writing. A file that is already marked still sets nSeq as before, and unmarked files are then numbered from the marks that exist. I prefer this to a second, read-only reader class, because the rotation tracking and the Seek placement would have to be duplicated.

A reader working backwards also needs the files the reader holds, oldest first, with [0] being the one being read. It needs each file's descriptor, which is -1 for a file deleted before it was read out. It also needs a StreamPos for a byte offset that Seek accepts. I build that from the file's inode, its head hash and its head length, plus the current nSeq. Whether Seek places correctly with that nSeq still needs a look. Callers also need to know that after Seek(nullptr) every file of the set is held.

Tests should open a set with unmarked files with marking off and check that no attribute appears. They should also check that a place built for a byte offset, once passed to Seek, yields the line at that byte.